The program is being tightened so that it refuses names it cannot trust: a group named "a,b" is now turned away with a message that it cannot be used. Our command-line tests still rely on a group whose name holds a blank to check that useradd and groupdel get a properly quoted group argument. Once such names are probably refused too, those cases would test a refusal rather than quoting. The tests should keep proving exact shell quoting and exact tool arguments, using a group name the program still accepts but that still needs quoting.

Today the Bench group file holds a group "g b". Two cases in CommandLinesAndToolArgumentsAreExact rely on it. Registration posts GID=g+b, where the plus decodes to a blank, and expects the useradd line to carry -g 'g b' with "g b" as one argument. Group deletion posts GNAME=g+b and expects groupdel 'g b'. The purpose of both is to show that a name which needs shell quoting is quoted on the logged line and passed to the tool as a single argv element. The program now judges some names untrustworthy: the members test expects "a,b" to be refused with its own message. The fixtures in other tests also move away from blanks, so names with blanks are probably refused now as well. If so, these two cases would stop reaching the tools at all.

I could turn them into refusal cases, but refusals are already covered in the members test, and this test would then lose two of its proofs that a quoted group reaches the tools intact. I prefer to keep what the cases are for and swap in a name that is still accepted but still forces quoting. A semicolon does that: it is a shell metacharacter, so the line must read -g 'g;b', and the argv element must be exactly "g;b". Two of the other test files make the same swap.

In the form body it has to be sent as %3B. A bare semicolon in a query string might be taken as a separator, and a plus would mean a blank again. The Bench group file needs the "g;b" entry, or deletion would fail on an unknown group. The case names change to say "semicolon" so traces stay honest. Together the cases pin the exact logged command line and the exact argument vector for both useradd and groupdel.